Before an import changes anything, users want a preview of the first rows of the chosen file, showing the values the import would store and what it would do with each row: new, updated, left alone, or refused and why. Today the payments import only reports running counts. It gives no per-row view, so users cannot check a mapping before committing to it.

The payments import in `PaymentsImport::run` reads account, date and amount for each row. It hands them to `PaymentWriter::apply` through the `applyPayment` lambda and counts the row as written/updated, refused for a NUL, or not processed. Nothing reports the row itself. The other imports are gaining a per-row callback on the observer, and a shared `ShownRow` with outcome strings, so a dry run can be stopped after a few rows to build a preview. Payments needs the same hook. I give each row an outcome: `kLeftAlone` by default, the NUL reason when the row is refused, and `kUpdatedRow` when a payment applies. A payment never inserts a row, so new rows do not come up.

A useful extra value for a payment row is the outstanding balance after the payment. I have `apply` fill an `outstanding` string captured by the lambda, and I clear it before each row so a refused or skipped row does not show the previous row's figure. The callback fires only when `rowShown` is set. Payments also needs `shownFields` in the same order (account, date, amount, outstanding) and a `dryRun`; those go elsewhere, along with the `apply` signature. A test should pin down that the preview lists the right outcome per row and that outstanding stays empty for refused and unprocessed rows.